The projection wizard and the define-coordinate-system wizard pass localized text references around as bare 32-bit integers. Those same integers also serve as datum codes, list item data, loop counters and "no text" zero values, so nothing stops a datum number or an item index from being passed where a text reference is expected, or the reverse. I want text references in these forms to be a distinct kind of value. Then mixing them up fails to compile, and code that deliberately turns a number into text, or reads the number back, says so where it does it.

Right now every string-table reference in frmProjectWizard is an int32_t. SetUpDatasetRow gets raw literals like 1459, 1412 and 1431. ShowProjection gets 1564. HelpCoordSysClicked walks ids from 2069 to 2173 in steps of 2 and hands each one straight to AddTextEntry. EnterProjectionStep checks analysis_.ExtentClass for truth, so it treats 0 as "no class". AdjustIslandDatums does the worst mixing: it loops over 2043 and 2041, uses each as a text id for FindItem and AddTextEntry, and also adds one to it to get a datum code for GetDatumCode. That arithmetic is really about the number, not the text, and nothing in the types makes that visible.

The cause is plain. Text ids and ordinary integers share one type. The fix I want is a distinct TextId type used everywhere a text is meant. Named constants in texts:: keep their names but get the new type. Places that still use a bare number go through an explicit conversion: texts::Numbered for fixed literals, and TextOfNumber for computed values such as loop counters and item data. I could instead add typedefs or comments, but a typedef would not catch a single misuse. A strong type will, and the other wizard files sharing ProjectionWizardForm already move the same way: SelectedProjectionId, ShowProjection and Inform take or return TextId there. This file has to follow or it won't compile.

In this file, then, the dataset-row literals and the projection parameter caption become Numbered values. The resample methods array becomes TextId. SuggestProjections results get iterated as TextId. The fallback range loop keeps an integer counter n and converts each step with TextOfNumber. The datum-list lambda in FillDatumList keeps its int32_t id, because that value also travels alongside the datum data, and it converts only at the call to T. In AdjustIslandDatums I iterate TextIds and write the datum code as id.Number() + 1, so the arithmetic is spelled out on the number. CheckZone holds a TextId and compares it to kStatePlane and kUtm, which are probably TextIds already given the base-class signature. The twoLine lambda in NextStep takes TextId parameters.

The "no text" case needs care. A default-constructed TextId stands for absence, as in the base class's fallback return TextId{}. Where the code used to test an int for truth, I now ask IsText() explicitly. That covers the three class captions here and the message checks in the define form. I need to make sure ExtentClass, OrientationClass and LatitudeClass in the analysis struct become TextIds that start as empty, so IsText() is false before ClassifyExtent runs. That belongs to the analysis code and still needs a look there.

Other code has to change with it. The define wizard converts its own literals and loops the same way. ListProjections and the ItemData lookup in ShowProjection convert through TextOfNumber. AddTextEntry, T and GetString must accept TextId, SuggestProjections must take and return it, and the *ClassId functions must return it. I still have to check that item data stored in list boxes stays a plain long and only becomes text through an explicit call.

The tests keep their numeric tables and compare via Number(). That pins down that the wrapping changes no value. ExtentClassId, OrientationClassId and LatitudeClassId must still yield 1524–1534 for the same inputs. SuggestProjections must return the same ordered ids, for example 2121, 2111, 2163, 2109 for the polar case. The classes set by ClassifyExtent, such as 1527/1529/1533 for the Oregon extent and 1524/1533/1530 for the whole world, must stay the same. GetExtentClass and its siblings must match GetString of the numbered text.